Appending a little-endian 32-bit value to a std::string is written out by hand in several places. These include the byte builder in the zip format header, the record output writer, and the record sorter, which keeps its own private helper. There should be one shared way to do it, so that every framing and length field is encoded identically and the boilerplate stops being copied.

Today Bytes::U32 fills a four-byte buffer with Put32 and then appends it. RecordOut::U32 repeats the same three lines inline. The sorter file carries a local AppendU32 that does exactly the same thing for Frame and RecordSorter::Add. These copies agree now, but nothing keeps them in step. I will put a single inline helper, Append32(std::string&, uint32_t), next to Put32 and have Bytes::U32 call it on data_.

I choose a free function over routing callers through Bytes because RecordOut and the sorter append into their own strings, not into a Bytes. The other callers then need updating. RecordOut::U32 calls zipfmt::Append32 and drops its now-unused using of Put32. The sorter deletes AppendU32 and switches its using from Put32 to Append32. Bytes::U16 and U64 keep their current buffer-and-Append form. A test should pin the exact byte order for a value like 0x01020304 through each writer, and check that the length prefixes produced by Frame and RecordSorter::Add still read back with Get32.